Today the tool always starts with the connect dialog, and there is no way to launch it straight onto a parameter file. A file named on the command line, as when one is opened from the desktop, should load at start in place of the connect dialog. It should give the same messages as "打开", and if the file cannot be opened, the connect dialog should follow.

Right now WireTool calls WireLinkWindows, which ties MainWindow::StartUpDue to opening the connect dialog every time. FileCommands::Open only works through the file dialog. So I'll pass the file to open into WireTool. When it is empty, WireLinkWindows keeps the connect-dialog start. Otherwise it is told StartWith::SomethingElse, and WireTool connects its own StartUpDue handler. That handler calls files.OpenNamed and falls back to window.ConnectModule when OpenNamed returns false. I am routing OpenNamed through the same path checks and load as Open, rather than loading the store directly. That way a missing or unreadable file shows Open's messages and puts the previous current file back.

Waiting for StartUpDue, instead of opening right away, means the main window is up when the messages appear. The lambda holds references to window and files, which both live as long as the window.

A test through ToolRig with a file should pin three things. A good file loads and no connect dialog shows. A missing file shows its message, then the connect dialog. An empty argument keeps today's start.